Today the verifier is started with the game's data folder on its command line, but the sandbox is never told which folder the verifier may read. Once runs are confined, the verifier's file access should be limited to that data folder. Startup code also needs a single way to run the verifier exactly as a worker does.

Right now VerifierPool::RunOne builds the argv inline: the program, "verify", "-", "--json", "--data" and the data folder. It then calls RunSandboxed with only that argv, the bytes and the limits. The sandbox is getting a readable-folder option, so the data folder has to reach it. If I only patched RunOne, the startup check would have to copy that argv and could drift from what workers actually run. So I am adding RunVerifier to this header. It takes the settings and the replay and passes {.readable = settings.dataFolder}, and RunOne calls it. The check can then run the real path through the same function.

The data-folder comment should say the path must be absolute, because the verifier runs in its own empty working folder and a relative path would not resolve there. What the check does with a bad path still needs a look. A test should pin down that a verify run through RunVerifier can read the data folder.